Deciding whether a project network is known to be ordered (free of cycles) always runs the full release: it follows each activity's successor list in release order until every activity is reached or the release stalls. Most networks arrive with their link rows already in precedence order. For those, a single pass over the link array in array order should settle the question without the release. Every answer must stay the same: cycles are still rejected, and acyclic networks whose links are out of order are still accepted.

Both overloads of `network_known_ordered` end in `release_in_order(context, copies) == context->activity_count`. The first runs only after `copies_fill` succeeds. The second first checks `answers` and that `taken` equals the activity count. The release is correct, but it reads links by following the lists through `first_links`, not in array order, and it always does the full job. What I want is a cheap test that proves acyclicity in the common case and falls back to the release otherwise.

The test relies on list heads. `first_links` holds one head per activity. Suppose that for every link, either the successor has no successors (head 0), or the successor's head is strictly greater than the predecessor's head. Then heads rise strictly along any path through activities that have successors, so no path can return to its start and there is no cycle. I read links once with `link_load` for indices 1 through `windowed_array_count(context->links)`. If I understand the fill correctly, rows given in precedence order probably satisfy this. A failure only means "don't know", so I `||` the release after it rather than replacing the release. A link whose predecessor or successor lies outside 1 to `activity_count` makes the check fail before it indexes `first_links`, and the release then deals with that link as it does today. Both overloads should go through one shared helper, so they cannot drift apart.

Tests need to cover two cases. The first is a cycle closed by the last link, as in 1→2, 2→3, 3→1. Its earlier links look ordered, but the closing link must fail the check and the release must reject the network. The second is an acyclic network listed out of order, as in 2→3 then 1→2. It must still be accepted, through the fallback.